The simulator's `like` function, with both two and three arguments, is still registered with SQLite directly. The other scalar functions are moving to one common guarded registration path. `like` should go the same way, so a failure inside it ends the statement with an error instead of taking down the process.

Today `RegisterLike` hands `FnLike` straight to `sqlite3_create_function`, once for two arguments and once for three, with the session as user data. Elsewhere the session's own functions, the string functions and the scalars are all moving to `CreateGuardedFunction`. The session lookup `Self` also moves from `sqlite3_user_data` to `GuardedSession(ctx)`. That suggests the guard probably wraps the callback and may keep its own record as user data. `FnLike` works through collation and UTF-16 helpers that can fail in C++ code, so it is probably exposed to the same risk the guard is meant to contain. Leaving it out would leave LIKE unguarded, like the `vx_avg` aggregate, which is still registered directly.

I am passing the call through the shared helper rather than adding local try/catch in `FnLike`. That keeps one policy for all registered functions. I still need to check whether `FnLike` reads `sqlite3_user_data` directly. If it does, that read must go through `GuardedSession` now, or it gets the wrong pointer. Both arities need to be covered. A test should run LIKE with two and three arguments, including an ESCAPE argument, and check it matches as before.